The hostile-input test for open descriptors labels each failing expectation with `c.args[5]`, which assumes every case's argument list has the descriptor name at index 5. When a case's arguments have a different length, the label points at the wrong argument or past the end of the list. Failure messages should always name the case's last argument, whatever the case's length.

Each case in the loop runs the CLI with its `args`, writing into `log.txt` through an appended descriptor. Then it checks the exit code, the retained earlier text, the expected part, the "flight time" summary for `run` without `onError`, and that only `log.txt` remains in the folder. Every check tags its message with `c.args[5]`. That hard index only works while every case has at least six arguments, with the one of interest sixth. A shorter case makes `c.args[5]` read past the end of the vector, which is undefined behaviour inside the test itself. A longer one mislabels the failure. The argument that identifies the case is probably the last one, so `c.args.back()` follows it whatever the length.

I could store a separate label in each case struct, but that means editing every case entry. Using `back()` keeps the table as it is. It does assume `args` is never empty. That holds for cases without `onError`, since the code already reads `c.args[0]` for them. The assertions themselves stay unchanged. Only the diagnostic text changes, so the test keeps pinning down the same behaviour.